FrmDataInput has grown a set of helpers that exist only so tests can poke its controls, such as setting an hour entry's text. They widen the screen's public face for no user benefit. The duty cycle editor tests should put text into entries the way the screen really receives it, without depending on those helpers.

The duty cycle editor tests call screen->window().setHourEntryText to put a shown value into an hour entry before clicking or tabbing into it, or a "0" into the previously entered entry before typing hours into the next. The screen's header is dropping setHourEntryText along with setFieldText, setTotalHoursText and redrawDutyCycle. The file-loading logic is moving into the screen, so these write-through helpers have no caller left apart from tests. The project file tests are already switching to setting text on the edits directly and typing hours through enterHours. I'll do the same here and call setText on the entry(i) widget, since no focus-leave check runs that way. That matches how a loaded project fills the box, so I'll add a comment saying so.

In enteringAZeroEntryEmptiesIt, the point is that entering a box that shows "0" empties it, whether entry comes from a click or from the keyboard. Setting the text directly keeps that meaning as long as the entry shows exactly what was put in. In the bar-geometry test, clearing the previous entry to "0" leaves room for 24 hours before enterHours. That test still has to check that the bars move when enterHours runs.